Moving through records in a table with many fields is slow. Every move converts every field of the record, even when the application reads only a few of them. The application makes passes over wide records, so this cost is paid on every move.

A related bug: an exact Locate on a character field fails when given the value as the record set shows it. Displayed values have their trailing blanks stripped, but the search compares the whole stored field.

Wanted: record moves that cost close to what is actually read, and exact Locate that finds character values as the user sees them.

Today `OpenTableInArea` opens the table and sets the ignore-deleted flag, and nothing more. Every record load then converts all of its fields. `XqiLocateRecord` builds one search text per key value. It looks up the data-set field with `FindField`, and for that field it renders a date as a date text and a boolean as T or F; anything else goes through `ToString`. It then passes the texts to `morvane::LocateValues`, asking for an exact match unless `loPartialKey` is set. A character value typed the way the grid shows it is shorter than the stored field, so the exact compare misses.

For the speed, the work goes mostly into the buffer-loading side. When the area's typed record holds only what was read, a loaded buffer keeps the raw record bytes and converts each field the first time it is read. That side needs the area switched to lazy typed mode, which `morvane::SetLazyTypedRecord(true)` does. Here I turn it on right after a successful open, beside `SetIgnoreDel`. The pending entries belong to one table, so `CloseTableInArea` has to clear `FPending`. Otherwise a later table could convert from a stale raw record. `XqiInitRecord` also changes: its caller zero-fills the buffer, so the buffer must stop being pending. If it stayed pending, a later first read of a field would overwrite the blank with the old record's value. I call `ForgetPending(buffer)` there before blanking the area's record.

For Locate, I stop asking the data set for the field's type and ask the engine instead, with `morvane::FieldNo`, `FieldType` and `FieldLen`. The padding width is the stored field width, which only the engine knows. The engine's type letters ('D', 'C') also say directly what the search compares. I take the key name up to its first blank, because the engine looks up a bare field name. It is unclear what may follow a name in the key list, so this needs a look at `SplitFieldNames`' callers. An unknown name gives field number 0, which yields a blank type, so no date conversion and no padding happen.

Padding applies only to 'C' fields, only when the search is exact, and only when the text is shorter than `FieldLen`. A partial-key search must not be padded, or it would demand trailing blanks. A text longer than the field is left alone. Booleans still map to T or F, now assigned as one character. Dates convert only when the engine type is 'D' and the variant holds a double. The exactness flag is computed once and reused for `LocateValues`.

Tests should check several things. An exact locate with an unpadded character value finds the record, and a partial locate on a prefix still works. A date key still matches. A key with an unknown name falls back to plain text. A new, initialised record reads blank, not the previous record's values. Closing and reopening a table shows no stale field values. Field reads after moves must match what full conversion gave before.